The bookmark-file fuzz target does not assert what the import should now guarantee: every imported text (URL, name, description, group name) should come out as well-formed UTF-8, whichever code page the file used. Its size bound also rests on the premise that code pages never widen a character, which no longer holds. Tighten the target so that it catches malformed text and uses a length bound that is correct.

Right now the Netscape import fuzz target checks that each link has a URL and a valid group index. It checks that the URL, name and description are each no longer than the input, and that m_strGroup is empty. Its comment reasons that references grow by at most a fifth and code pages never widen a character. That no longer fits once texts are decoded from a code page into UTF-8, because a single code-page byte can become up to three UTF-8 bytes. A reference, meanwhile, only shrinks once it is decoded. So the right bound is three times the file size, not the file size. I'm relaxing the bound to 3 * size and rewriting the comment to match, rather than dropping the bound, so that runaway growth is still caught.

I'm also adding well-formedness checks with IsWellFormedUtf8 from store/CodePage.h. They cover the URL, name and description, plus the name of the group the link points to. The group lookup sits after the index check, so file.groups[link.group] is in range. The data-file fuzz target gets matching UTF-8 checks for groups and items. The CodePage helpers now accept the legacy code page through Usable, so conversions from it do not fail when IsValidCodePage disagrees with it.